The installer only runs as an interactive wizard. Administrators who deploy it by script need unattended installs. They want one mode that shows only a progress window, one that shows no window at all, and an optional log file. A silent run must never stop on a message box, and it must end with a meaningful exit code.

Today startUp in the header takes StartUpSettings with createWizardFrame and an optional processorHasSse2 hook. It always runs the wizard modally and returns false. initializationFailed and checkProcessor show message boxes unconditionally. The processor refusal exits with 1. For an unattended run, both of those stall on a dialog or give a code nobody documented. I'll keep the no-argument path exactly as it is. Start-up will parse the command line first and open the /LOG file before anything changes. It will leave the exit code in the session (CInstallApp::exitCode, returned by ExitInstance). startUp still returns false.

The wizard library supplies the frames, so I'll add two settings hooks rather than hardwiring them. createProgressFrame shows the install page alone for /S. installWithoutWindow covers /VERYSILENT. Silent runs also need a Start menu base without the product subfolder, so I'll split startMenuProgramsFolder out of defaultStartMenuFolder. Tests should check that the default path is unchanged, that a silent run shows no message boxes, and the exit codes for processor refusal and a failed log file.